Twips-to-pixel conversion is handled separately in each place that needs it, and nothing defines what happens to odd values. Stored twips can be far beyond any screen, negative, or not a number, and half-pixel values have no fixed rounding. Both shells need one shared conversion that turns twips into whole pixels the same way every time, with half pixels going to the even neighbour and every result staying within window coordinates, never undefined.

Right now the Win32 window multiplies pixels by twipsPerPixel_ and casts to float inline in Left, Top, Width, Height and the tray callback. The reverse direction, twips to pixels, probably goes through win_text.h or a local cast. Casting a double such as 3.4e38 or NaN to int is undefined behaviour, and stored settings can hold values like these. I'll put both directions in a shared app/twips.h so both shells use one definition. TwipsToPixels divides by twips-per-pixel, rounds half to even, and clamps to the signed 16-bit window coordinate range. NaN maps to 0. PixelsToTwips replaces the inline multiplications. I'll still check whether other callers of the old helper remain.

The test should pin down the exact results at scale 15: 3075 gives 205, -300 gives -20, 22.5 and 37.5 (1.5 and 2.5 pixels) both give 2, 3.4e38 gives 32767, -1e30 gives -32768, and NaN gives 0.